Today each run takes an exclusive flock on the old output file, and any other process holding a flock on it makes the run fail after 10 seconds with "it is locked by another process". That includes a mere reader, or another user who could never write the file. Runs should instead coordinate through record locks. A reader's lock should never make a run fail. A write in place should wait for as long as readers hold read locks, and only another writer's write lock should be waited for, up to 10 seconds. The tests have to pin this behaviour down.

The existing test LockedOutputFailsAfterABoundedWait starts `flock userData.txt sleep 60` and expects the run to fail with "it is locked by another process". Under the new scheme, flock() locks are not looked at at all, so that expectation is now wrong. What the test should show instead is a matrix of lock holders against the two ways a run can write. So I am replacing it with a table-driven test on InjectedFault. A write in place is forced by injecting EXDEV on every renameat ("1+"), because a rename that cannot cross devices falls back to writing in place.

I want five cases. The first two have another user (nobody) holding flock -x, once by rename and once in place, and both must succeed within 3 seconds, because flock is ignored. The third has a fcntl read lock and a run by rename, which must not wait. The fourth has a read lock that is given up after a second while the run writes in place. That run must take at least 1 second and at most 5, which proves the write waited for the reader and then went on. The fifth has a write lock and a run by rename, which must fail with status 1 after between 10 and 15 seconds. It must keep the old content and print "initHashData: cannot write 'userData.txt': another process held a write lock on it for 10 seconds".

The test takes its own locks with F_OFD_SETLK on a descriptor opened O_RDWR. Open file description locks belong to the descriptor, not to the process, so they conflict with the child run as another process's would. Closing the descriptor through locked.reset() releases the lock, and that is how the one case with a non-zero releaseAfter gives it up mid-run. For the flock cases, the holder runs as nobody and I poll with `flock -n` until it really holds the lock, then kill it at the end of the case.

The OverlappingRuns test also needs a new case: two renames, with the first held up after its rename. The new design has a renaming run keep a write lock on its new file until the run ends. A second run that finds that file at the name should therefore wait for the first to end. To hold the first run up there, I slow the second fsync rather than the first. That means start() takes a call number and passes it to Fault instead of the hard-coded 1. isHeldUp now has to count '(' occurrences in the trace and compare the count with the case's call. The trace probably records only the slowed syscall, so each '(' is one entered call. A missing trace reads as empty through value_or("") and counts as zero.

In FallbacksStillWriteTheConversion, the cases for a file system that keeps no locks injected ENOLCK and EOPNOTSUPP into flock. The run now locks through fcntl with F_OFD_SETLK, so those faults move there, filtered on that command. The run should still write the conversion as it would without locks. EINVAL is not among them, because the lock code treats EINVAL as missing OFD support and retries with POSIX locks.

The timing bounds are loose on purpose: 3 seconds for "did not wait", and 10 to 15 for the bounded writer wait. Loose bounds keep the test stable on a slow machine while still telling a wait apart from no wait. The message on the minimum-time check names one of the two cases that can fail it, a write in place that ignored a reader. The message on the maximum-time check names a reader's lock holding the run up.